Importing figures from a drawing should add exactly one undo step when it actually changes the coordinate tables, and none when it does not. Today the import records a history step unconditionally, which works differently from the other table edits being brought into line.

Today `DrawingImport::apply` returns 0 early when the drawing has no figures. Otherwise it either replaces the tables through `DrawingSections::replaceTables` or follows the other placement branch, then calls `work.resetResults()` and finally `work.saveUndo()`. `saveUndo` records the add and subtracted grids in the history and writes a snapshot every time, whether or not the tables ended up different. Other commands are moving to a scoped `TableChange` guard that is created before the tables are touched and handles the recording when it goes out of scope. Going by the comments in the row commands, the history then gains a step only for a real change. `Workspace::tablesState`, which collects grid revisions and change-window marks, probably drives that check. I will use the same guard here rather than keeping a trailing `saveUndo` or writing a local before/after comparison. That keeps one rule across all edits.

I construct the guard after the `count == 0` return, so an empty drawing still touches nothing. I place it before the placement branch so both branches are covered. `resetResults` stays inside the guard's scope. I need to check that clearing results is not counted as a table change. A test should import into non-empty tables with each placement. It should confirm that one undo brings back the earlier tables and that only one step was added. A second test should confirm that an import which leaves the tables identical adds no step.